When a player leaves a network battle, every other machine is told that the player "lost the connection". That happens even when the player quit on purpose by sending Bye. The host's own screen says "left", but the status it sends over the network always carries the lost kind. So the host and the clients tell different stories about the same event. I want every machine to give the same reason for a player's departure: left when they said goodbye, lost when the connection failed. Players should be able to tell a deliberate exit from a dropped link.

Today `NetHost::lose` takes a free-text `const char *what`. The host prints it locally as "Player X <what>". Whatever the reason, it then broadcasts `NetProtocol::PlayerStatus` with `kLost` hard-coded. The Bye path passes "left", disconnects and silence pass "lost the connection", and repeated broken packets pass "was cut off for sending broken packets". None of that reaches the clients. The join path builds its own " is back" / " joined" strings separately from the kind it sends. Meanwhile the client turns the received kind into words through its own local array. That gives two sources of wording and a real mismatch on Bye.

The cause is that the reason travels as prose instead of as the protocol's kind. I'll make `lose` take a `PlayerStatus::Kind` and send exactly that kind. The host's spoken line will come from one shared wording function in the protocol, `statusWords`. The client will use the same function, so the host's and the clients' text for a kind cannot drift apart. I could keep the string parameter and add a kind beside it. That would leave the free text free to disagree with what is sent, so I won't.

The protocol has only joined, lost, back and left, so the broken-packet cut-off has no kind of its own. I'll send it as `kLost`. The host then says "lost the connection" there too, which loses the more specific local wording. I accept that rather than widen the wire format in this change. The join announcement will also go through `statusWords`, keeping the everJoined choice between back and joined. `statusWords` returns "?" for a kind outside the switch, instead of indexing an array. `lose` still announces and broadcasts only if the place was ready, so a place that was never ready goes quietly as before. The header declaration of `lose` has to change with it. On the client side, a machine should probably not announce its own player's status, since it already knows what became of it.

A test should pin down these cases. A ready player's Bye broadcasts `PlayerStatus` with `kLeft`, and the host says "Player X left". A transport disconnect or more than `kSilenceMs` of silence broadcasts `kLost` with "lost the connection". A not-ready place that drops sends nothing. A returning player is announced as "is back" and a new one as "joined", with the matching kind.